The tree verifier checks a published version but never looks at the version-query reply, so a channel can point at a version whose client or updater tree is absent, or can fail to name the version just published. It should also reject an old install directory that does not exist. Both matter because clients follow what the reply names.

Today VerifyOptions carries outDir, version, publicKeyPath and oldDirs. verifyTree returns false only when the check cannot run, for example when there is no key or no product ini. The reply the publisher writes under versionsDir is never read. The publisher now promises that a reply only names versions whose client and updater trees are both in outDir, so the verifier should check that same promise. I am adding versionsDir, channels and versionText to the options. An empty versionsDir means the reply is skipped, which keeps current callers working. For each channel in the reply, both product inis, their .sig files and their ._lzma2_ files must exist under outDir. Each requested channel must name this version, with versionText or, when that is empty, the plain number.

I am also treating a missing old tree as a hard error rather than a problem in the report, because patches cannot be checked against a tree that is not there. The header comment has to say so. Tests should cover these cases: a channel naming a version with an incomplete tree, a requested channel that is absent or names another version, a reply that only partly parses or has trailing bytes, a channel named twice, and a nonexistent old directory making verifyTree return false.